The fast command-line front answers a moon query itself only when the locale is plain English: C, POSIX or en_US. Anyone running under German, French or Spanish is always handed on to the slower Qt program. The front should also answer in those languages, and its output should match the Qt program's character for character. Any locale or mix of locale variables it cannot match exactly must still go to the Qt program. When the answer cannot be written, for example because standard output is full, the front should report this with the same message, in the same language, and with the same exit code as the Qt program.

Today main asks SpeaksEngineEnglish whether every locale variable is unset, C, POSIX or en_US. If not, it calls HandOn and execs the Qt program. HandOn's "could not be started" message is English only, built from a QT_TRANSLATE_NOOP-marked literal and a local Filled in the main file. MoonAnswer takes no language, so English is all the front can produce. The tests assert this. de_DE, fr_FR and es_ES are listed as not answered, and LANGUAGE=de on top of C.UTF-8 is handed on.

The need is that three common locales always pay for a process exec and a Qt start. I will replace the yes/no English check with LanguageOf. It returns the language the front speaks, or nothing when it must hand on. That language is passed to MoonAnswer and to HandOn, and HandOn falls back to the English sources when there is none. The JSON keeps its English keys, so only the plain answer and the messages change. Filled moves next to MoonAnswer so both main and the answer code use one substitution routine. The duplicate in main and the QT_TRANSLATE_NOOP fallbacks go. The degrees-and-hours helper Hours is no longer used and goes too. I could have added a German branch beside the English check, but a table of texts per language is easier to keep in step with the Qt translations.

The hard part is deciding exactly when the Qt program would speak the same language. Codeset spellings should not matter: es_ES.utf8 and bare de_DE count as answerable. Regional variants such as de_AT and fr_CA stay with the Qt program, as do en_GB and it_IT, because I cannot promise identical names or formats for them. Variables must be judged together:
- LANGUAGE=de over LANG=C.UTF-8 still hands on, because the variables disagree.
- The same LANGUAGE=de over a German LANG is answered.
- LC_ALL=de_DE.UTF-8 or LC_TIME=fr_FR.UTF-8 over a C LANG hands on.
- LC_MESSAGES=C over C is answered.

These cases go into the test as a table, each with a fresh environment.

Translated month and day names are only half of matching. Dates must also match across the range. I will sweep each of de_DE, fr_FR and es_ES over four dates: 0800-01-31, 1582-10-15 (the calendar switch), 2026-10-25 (a European clock change) and 9999-12-31. Each date runs against Europe/Berlin, America/Mexico_City and Asia/Kolkata at 01:30, and the front must answer every case, not just happen to match.

The failed write gets its own test. Standard output goes to /dev/full for both programs, run under the front's name in C.UTF-8 and de_DE.UTF-8. The exit code plus stderr must be identical, and the message must contain "crescendar-cli: ". That checks the prefix as well as the translation of the error.

In the comparison helper I will pass the front's name as argv[0] to the Qt program only for --help, since the help text prints the program name and the front passes argv on when handing over. Other runs start the Qt program under its own name. Probably that keeps the comparisons honest about output that does not depend on argv[0], but that needs a look if a case starts failing. The remaining edits in these files are only line-wrapping and alignment.